The help text of velmo-pasto is built in one very long function. The paragraph that lists the options is a single large string in the middle of it, which makes the function hard to read and to review. Several nearby files also no longer match the project's formatter. I want the options paragraph to stand on its own and that code to be formatted consistently. What `--help` prints must stay exactly the same in Italian and in English. Translators must not lose anything either: every source string and its context has to stay identical.

Today `pastoHelpText` builds the whole `--help` output as one chain of `text(QT_TRANSLATE_NOOP("PastoCommandLine", ...))` pieces joined with `+`. In order they are: the usage lines, the list of categories with their tables and the personal archive path, the long description of the input format, the options paragraph, and the exit codes. The options paragraph is the largest piece by far. It covers `--csv`, `--nutrienti`, `--cerca`, `--fabbisogno`, `--importa-alimenti`, `--forza`, `--esporta-alimenti`, `--lingua` and `-h, --help`. Because it sits inline, it is hard to see where one piece of the help ends and the next begins.

I plan to move that paragraph into a small function of its own in the anonymous namespace, next to `readAction`, with a one-line comment saying it holds the options of `--help`. `pastoHelpText` then just appends its result where the inline block used to be. I am not splitting each option into its own translatable string, even though the per-option layout would allow it. That would change the source strings and make every existing translation of the paragraph obsolete. Keeping the paragraph as one string, character for character, with the same "PastoCommandLine" context means the extraction tool finds the same message and the English text still applies.

The new function calls `QCoreApplication::translate` directly with that context, because `text` is local to `pastoHelpText`. I still need to look at what `text` does. It is probably a plain translate in the "PastoCommandLine" context, but if it adds anything beyond that, the new function has to do the same or the English help would differ. The literal has to be copied exactly, including the escaped quotes around the `--cerca` example and the "≥" in the `--nutrienti` text. Keeping the non-ASCII character intact depends on how the source file is encoded, which the current inline string already relies on.

The rest is formatting. I am breaking the usage string's arguments onto new lines so they no longer hang at a deep indent. The same formatter pass also touches other code:
- the column builder in `nutrientProfileText`
- the `nutrientProfileFilesBeside` declaration and definition
- the `kGroupNames` array
- the `groups` list, the long fault condition and the `readCsv` call in the profile builder

None of these edits should change behaviour. The group names and the Italian fault message must keep their exact text, because the group names are matched against the data and translated.

Edge cases are few. The blank line that ends the options paragraph must stay, so the exit codes still start after an empty line. The translated string must come out the same whether `--lingua it`, `--lingua en` or no option is given. Using `translate` outside any class must not change which catalogue the lookup goes to.

A test should compare the full `--help` output before and after, in both languages, and require them to be identical byte for byte. It should also check that the translation catalogue still resolves the options paragraph, meaning the English output contains the English options text rather than the Italian fallback. A quick look at the updated translation source file should show no new or obsolete entries for "PastoCommandLine".